Today the key mapping that turns keystrokes into game commands is told only whether the letter Y counts as a symbol. Every caller has to work that out from the game's alphabet before asking. Whether Ctrl+Y means Redo should instead follow from the current symbol alphabet itself. Then the caller passes what it already has, and no separate answer can drift out of step with the alphabet.

At present CommandForKey takes a bool, letterYIsSymbol, and hands it to CommandForChord. There Ctrl+Z gives Undo and Ctrl+Shift+Z gives Redo. Ctrl+Y gives Redo only when that bool is false. So the rule depends on a fact each caller derives by itself. The alphabet is what the game actually knows, probably through something like SymbolAlphabet. I'd rather pass the symbols as a std::string_view and have CommandForChord test symbols.find('Y') against npos. Keeping the bool and computing it once in a helper would still leave two things to keep in step.

The Z chords and the mouse-held check are untouched. Only the Y test changes. The case of the letter matters: I'm looking for uppercase 'Y', which is probably how the alphabets are written. The callers of CommandForKey still need a look so they pass the game's alphabet. The unit test should use real-looking alphabets. One stops before Y, like the largest one in use today. One includes Y, standing for a size that would. The test should pin down that Ctrl+Y is Redo with the first and gives nothing with the second, while the Z chords behave the same under both.